The killed-restore tests each repeat the same steps to end the child restore process: kill it outright, or, when the till is meant to go silent, freeze it with SIGSTOP and kill it at scope exit. This duplicated signal handling should live in one shared place, so each test only says how the restore ends.

In this test, `ubijenoUzProdaju` builds a lambda that kills `dete` and waits for it. It guards the lambda with `qScopeGuard`, so the process dies when the scope ends. If `utihne` is set, it sends SIGSTOP to the child's pid; otherwise it calls the lambda at once. The second call from the guard is then harmless on a process that has already finished. The same block sits in the restore-interruption test, and both files include `<csignal>` only for this. I'm moving it into a small RAII type, `KrajVracanja`, in the shared `VracanjeKojeStane::Test` base. Its constructor freezes or kills, and its destructor kills. The `<csignal>` include then moves to that header.

The behaviour has to stay exactly as it is. A frozen child must still be killed at the end even if a QCOMPARE returns early, and the kill path must still wait before the output is compared. The object has to be a named local, not a temporary, or it would kill the frozen child immediately. Both the frozen and the killed variants of these tests should still pass unchanged.